When my clock runs out in a network game, the game ends on my board, but the other player is never told. Their board only declares my flag after a grace period and can disagree about how the game ended. The remote player should hear right away that this side lost on time, and the game-end box should say whether that word went out.

This file is the one place where the network layer hands its hooks to the game code through liens_jeu(). branche_reseau fills in envoie_reseau, envoie_coup_reseau, partie_reseau_active, nulle_possible and montre_connexion, and debranche_reseau sets each back to nullptr. The board's tombe_drapeau now has to tell the peer about our own lost flag. It can only reach Reseau through LiensJeu, which now has an annonce_perte_temps member, so the wiring goes here next to partie_reseau_active. It is a lambda that returns the result of Reseau::instance().annonce_perte_temps(). The board checks that this returned true before it adds "told to the peer" to its box.

Unplugging has to clear the hook as well. If it stays set, a local game played after a disconnect would still call into Reseau. The board tests the hook for null and also checks mode_jeux == 3, so a null hook is handled. A test should cover this: with the network plugged in, a lost flag sends "!T" and the box mentions it. After debranche_reseau, a lost flag sends nothing and the box shows no such note.